The program can still break when it runs unattended. If DISPLAY or WAYLAND_DISPLAY points at a display that cannot be opened, a scheduled /Q852 /HIDE job probably dies at start-up instead of converting the tables. Qt's own options on the command line, such as -platform, -style or -reverse, are acted on by Qt rather than reported as unknown parameters. A plain start with no display opens a window that nobody can see or close, so the run never ends. Error reports also list bare addresses in the call chain. Jobs must run, or end cleanly, whatever the environment.

Today main decides there is no display only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, and in that case it forces the offscreen platform. Any other case goes straight into a QApplication. A DISPLAY with no server behind it, a WAYLAND_DISPLAY with no compositor, or QT_QPA_PLATFORM=xcb with nothing listening therefore reaches a platform that cannot connect, and Qt most likely aborts before the job starts. The same path runs when argv carries -platform foo. Qt also consumes -style and -reverse for itself, even though our own parsing reads the command line as given. So an unattended caller gets no converted tables, or Qt noise on stderr, and our log never says "Parametar -PLATFORM je nepoznat.".

The main program now hands this to kv::Application. It settles on a platform that actually works, tells us through Showable() whether boxes and the window can be seen, and keeps Qt from treating the command words as its own options. main then feeds Showable() into SetBoxesShowable. When nothing can be shown and the command words would open the window, it writes one line to stderr that names the display variables and the unattended forms /Q437, /Q852, /R437, /R852 and /HIDE, then ends with code 0. I prefer this to running offscreen: a window nobody can see or close would keep the run alive indefinitely.

The batch tests need to exercise those environments. RunHeadless currently strips the three variables and offers no way to put any back. I will give it an optional Env (a QMap<QString, QString>, declared as a metatype so it can go into data columns) that is inserted after the strip. I will also add a wait_ms argument that keeps its 120000 default, and capture stderr into Run::errors. UnusedDisplay picks a display number from 87 upward that has no socket under /tmp/.X11-unix, so the test never lands on a real server by accident.

ADisplayThatCannotBeOpenedStillRunsTheJob covers a dead DISPLAY, WAYLAND_DISPLAY with XDG_RUNTIME_DIR set to the temp directory but no compositor, and xcb requested with nothing there. All three run with /HIDE. A fourth row drops /HIDE, because a shown window would leave the end notice waiting for OK. Each row checks that the job finished with code 0, that Izlaz.old holds the previous log, that "Gotovo. Vrijeme:" appears exactly once, and that KUPCI.DBF was packed to 19 records. QtOptionsAreArgumentsLikeAnyOther checks that -platform, -style and -reverse each appear in the log as an unknown parameter and that no "Baza  :" line follows. It also covers the mixed cases: /Q852 -reverse runs the job, and -platform /Q852 runs it too, since /Q852 must not be swallowed as the value of -platform. In every case stderr must not mention a style.

NoDisplayAndNoArgumentsEndsAtOnce waits only 10000 ms, because it is exactly the hang this change removes. It expects exactly one stderr line containing "korvalt", and that line must mention display, /Q852 and /HIDE. It also checks that Izlaz.log is untouched and that no Izlaz.old exists, so nothing was moved aside before the program gave up.

Separately, the error report's call chain should resolve to names with file and line. UncaughtErrorIsReported will require "Called from kv::ReportUncaughtError(", a ChildUncaughtError frame pointing into shell/batch_test.cpp with a line number, and no "(+0x" anywhere. This probably depends on a symbolizing backtrace in the error report code and on build flags, and both still need a look. Platform selection is tested on its own in a child-process application test.